The serve-state tests no longer fit the code they exercise. Building a test machine from a braced list of edges is now ambiguous with the machine's other constructor, so those tests fail to compile. Several single-statement `if` bodies wrapping assertion macros trip the brace checks and risk dangling-else surprises. One test also asserts something weaker than intended. It only checks that "b" sits in the evaluation queue from start-up, when what matters is that a dependent turning ready is never queued for evaluation. The tests should compile cleanly and state that behaviour exactly.

The `Machine` test fixture is currently built in several places with a bare nested brace list such as `{{"a", "b"}}`. With a second constructor on `Machine` now accepting a different braced shape, the compiler can no longer pick an overload from the literal alone. The fix that keeps each test's meaning is to name the type at the call site, writing `Edges{...}`. I prefer that to removing or renaming the other constructor, because the fixture's other callers probably rely on it. It is also better than adding a helper that would hide what kind of graph each test builds. Every edge-list construction in this file needs the same treatment, including the single-edge ones, since `{{"a", "b"}}` is just as ambiguous.

Two loops currently guard an assertion with an unbraced `if`: the refusal check in `RequestSyncRefusals` and the `EXPECT_FALSE(event)` in the abnormal-sync release test. gtest's `EXPECT_*` macros expand into if/else constructs, so an unbraced guard is a known dangling-else hazard and the brace linting flags it. Adding braces changes nothing about when the assertions run. The refusal check still fires only when the case is not accepted, and the event check still applies only for `i < 2`.

The substantive change is in `TurningReadyRequestsSyncsOfDependentsOnce`. Right now it asserts `eval_queue().contains("b")`, and the comment explains "b" is there from start-up, so nothing new is queued. That is a fragile, indirect way to say dependents are not evaluated on propagation: it passes regardless of whether propagation also queues "c" or "d". Start-up queuing appears to have changed so that the queue after "a" completes holds just "a", with no dependents. Probably "a" stays there because nothing in this test spawns evaluations to drain it. I should confirm that against `register_assets` before relying on it.

So I will assert the whole queue equals `Names{"a"}`. That pins both properties at once: none of b, c or d appear, and "a" is the only entry. The comment should say that directly. The rest of the test stays as it is: the sync queue containing "b" and "d" (not "c", which is registered with different flags), and the two "propagating to downstream" debug entries.

Component ordering elsewhere has also shifted, so lone assets now come out sorted rather than in listing order, and the components test expectations follow that. I only need to keep this file consistent with the new start-up queue. Any other test here that assumes dependents start in the evaluation queue deserves a look, but the timer and readiness tests touched only need the constructor disambiguation.